A plug-in can hand back a result nested tens of thousands of levels deep: lists in lists, or mappings in mappings. Today the host crashes when it copies, compares, prints or even just frees such a tree, because each level costs a stack frame. Containers that hold themselves are also a problem: repr, deep copies and equality never finish. Trees of any depth should be freed, copied, compared, shown with repr and pretty-printed without running out of stack. Self-holding containers should behave as in Python, appearing as [...] or {...}, and pretty-print output for ordinary trees should stay the same.

Every walk over a Node tree in this file recurses once per level. deep_copy calls itself for each item, operator== compares items with != on them, repr builds each item's text with repr, and pformat_into recurses with a growing indent. Freeing has the same shape without any explicit call. ListData is a plain aggregate holding a vector of Nodes, so destroying the last shared_ptr to it destroys each item, which may drop the last reference to a nested ListData or MapData, and so on down the tree. A result as deep as the test cleaner builds, 25000 levels by default, blows the stack in whichever of these paths runs first. None of them tracks what it is already inside, so a list that contains itself makes repr, deep_copy and a comparison against a distinct but equal self-holding tree loop until the stack runs out.

I could cap the depth, as I'm doing for the YAML writer, which recurses into yaml-cpp. That would make a plug-in's output unusable in memory, though, and freeing cannot refuse anyway. So the in-memory walks each get an explicit stack of frames: a pointer to the container and the next item index. For deep_copy the frame also holds the copy being filled. Each walk also tracks the identities of the containers open on its path. Most trees are shallow, so I scan the first 32 entries linearly and only put deeper ones in a hash map. For equality the identity is the pair of containers being compared.

The destructor needs a different trick. ListData and MapData get real out-of-line destructors. The first container freed on a thread owns a pending vector and points a thread_local pointer at it. For each item that is the last owner of a list or mapping, it moves that Node into the vector, then pops and drops the entries one by one. Any container freed during that drain sees the vector already set and hands its children over instead of freeing them. That keeps the stack about two destructors deep. Only last owners are moved; a container still shared elsewhere just loses one reference. The destructor is noexcept, so if push_back throws I let that child be freed in place. It is deeper, but it still hands its own items over. ListData now needs a constructor taking the vector, so Node::list can no longer use aggregate braces. Copying is deleted, and Node needs a private last_owner_of_container plus friendship for the two data types.

On semantics: deep_copy maps an item that is a container open on the path to that container's copy, as Python's deepcopy does. Equality short-circuits on same(). A pair met again on its own path counts as equal, so self-holding trees compare by shape. A missing map key is a mismatch, and map comparison still ignores order. In the loops I must take what I need from the frame before pushing, since push_back can move the vector under a reference.

For pformat the output has to match the old format. Each item is indented 2 × (number of open containers) spaces, which equals the old pad plus two. The closing bracket gets 2 × (remaining open containers) spaces after the pop, the old pad. Empty containers stay "[]" and "{}". Scalar repr moves into a helper with unchanged text.

Tests should build lists and maps a few hundred thousand levels deep, copy and compare them, check that the copy shares nothing, and let them go out of scope. They should check that a self-holding list gives "[...]", deep-copies into a copy that holds itself, and equals a separately built self-holding list. Pretty-printing a small nested sample should produce the same string as today. recursive_update in the dict utilities recurses too and probably needs the same frame-based rewrite.